When the new application does not start after an update, the error exit removes the /etc/.prod marker and tells the user to close the application. The instrument is then left with no working application and no way back. In this case it should instead keep the instrument headed for its boot firmware and tell the user to start it in bootloader mode and run the update again. The message is needed in all five languages.

Today EnvoiRS_erreur keeps /etc/.prod only when appli_effacee is set. In every other case it sends "rm /etc/.prod". echec_message takes a bool that picks between ConseilRelancer and ConseilFermer. So a failure whose cause is CauseAppliDemarrage drops the marker and says "Close the application", even though the new application cannot run.

I'll add a third piece of advice, ConseilModeBoot, one table with French, English, German, Spanish and Italian texts, and declare it extern. A two-way bool can't express a third choice, so echec_message will take the advice table itself. I'll also add echec_cause_est to test the current cause. In that case the error exit sends "touch /etc/.prod", which only has an effect if a shell still hears it. That's why the advice asks for the instrument to be started in bootloader mode by hand. When the partition was erased, the erase wins and ConseilRelancer still applies. The simulator test should expect "touch /etc/.prod" before the last "shutdown -r", and the new English text in the message, with "touch /etc/.prod" in the log.